Messages the shell sends to a page can be lost or delivered twice around a reload or navigation. The shell cannot tell whether the page received a message, and a message delivered before the page's scripts listen is dropped. Each message should arrive exactly once per tab.

Today DeliveryExpression takes only the JSON text. It builds an expression that calls the delivery function with a string literal, and the page parses it and dispatches it to its listeners. The shell gets nothing back. If a navigation swallows the evaluation's answer, the shell can't know whether delivery happened. Sending again risks a duplicate, and not sending again risks loss.

I'll give each delivery an id and a run token. The page acknowledges right away with "ack:<id>" through the existing close binding, so no new channel is needed. Ids only grow within a run, so the page keeps its last run and id in sessionStorage and ignores an id at or below that. The run is a random value made once per host. That keeps a restarted shell, whose ids start over, from being mistaken for old ones. The acknowledgement goes out even for an id the page drops, so the shell can stop resending. sessionStorage may throw, and then the page just delivers.

The host has to pass the id and run and treat "ack:" payloads on the close binding as receipts, not as close requests. That handling still needs a look. Tests should pin down three things: the expression carries the id and run, a repeated id in the same run is dropped but still acknowledged, and a new run is accepted.